Every store operation is currently driven to completion on a worker pool thread. Stores written in Python need their operations to run on the thread that waits for them, not on a worker. The caller should still get the result back, or see the operation's exception rethrown on its own thread.

The executor class in this header owns an asio::thread_pool and probably spawns each awaitable onto it, blocking the caller on a future. That works for native stores. A Python store, though, takes the interpreter lock for every call. If its coroutine runs on a pool thread while the waiting thread holds that lock, the two can block each other, and thread-local state such as a pending interrupt ends up on the wrong thread. I could add a "zero threads" mode to the pool class, but that bends its meaning. A free template that spins up a one-shot asio::io_context with concurrency hint 1 is simpler: it co_spawns the operation and runs the context on the calling thread.

The result goes into a std::optional<T>, so T need not be default-constructible. T = void is not supported, which should be fine for StoreResult-returning operations. The completion handler captures the std::exception_ptr, and the exception is rethrown after run() returns. One edge: the operation must complete on this context. If it waits on work driven elsewhere, run() could return with nothing stored, so that case needs thought. Tests should check three things: the value comes back, the body runs on the caller's thread id, and a thrown exception reaches the caller unchanged.